The CSV export and the files snapshot each work out their own order for a folder's sub-folders. The export compares the raw name bytes; the snapshot copies every name into a string and sorts in reverse. Both mean "sub-folders by name, the files entry left out", but nothing keeps them in step. I want one shared definition of that order, so the export's rows and the snapshot's numbering always follow the same paths.

Today `TCsvExport::Write` has a local `Sorted` lambda. It collects the children that are not `FIsFiles` into a vector of const pointers and sorts them with `strcmp` on `FName`. `TLevel` holds those const pointers for the depth-first walk. The snapshot constructor does the same job its own way. It fills a vector of (`Name()`, node) pairs, sorts them descending and pushes them onto `Pending`, so the smallest name pops first. That costs a string copy per sub-folder, and it is a second rule that could drift from the first.

I'll give `TFolderNode` a method that returns its sub-folders, without the files entry, sorted by `strcmp` on `FName`. It returns plain `TFolderNode*` because the snapshot pushes onto a vector of non-const pointers. So `TLevel::Children` in the export becomes `std::vector<TFolderNode*>`. The snapshot then appends the result in reverse, which keeps the first name on top of `Pending`. I put this on the node rather than in a shared free helper because both callers already work from a node and its `Children()`. The node's source file needs `<algorithm>` and `<cstring>`. The export may no longer need them, which is worth a check.

Edge cases need some thought. `strcmp` compares as unsigned bytes, and so does `std::string`'s comparison, so names with high bytes should keep their snapshot order. Whether `Name()` always matches `FName` for child folders still needs a look. `std::sort` is not stable, but sibling names are probably distinct. A test should build sub-folders in an unsorted disk order, including a name with a byte above 0x7F and a files entry. It should then check that the CSV rows and the snapshot's file numbering both follow the byte order of the names.